The test update server always answers at once, so nothing can check how the updater copes with a slow server: timeouts, cancellation, or progress while waiting. Tests need a way to register a canned reply that arrives only after a chosen delay, so that these behaviours can be exercised against a local server.

Today the UpdateServer handler builds a Reply under the mutex. It starts from a 404 default, takes a put reply, or reads a file from folder_ when the path has no "..". It then writes the status, the optional Location header and the body straight away. The Reply struct has only a status, a body and a location, so a test cannot slow the server down. I will add a delayMs field to Reply, default 0, and have the handler sleep that many milliseconds before it fills in the response. The sleep goes after the lock_guard scope closes, so a slow reply does not hold mutex_ and stall other requests or the request log. The 404 default and folder-served files get an explicit 0. So does the header's put(path, body) overload, so every aggregate initialiser stays complete.

Only a positive delay sleeps. A zero or negative value answers at once, as before. The sleep blocks one httplib worker thread, which is fine for tests, though overlapping slow requests probably depend on how many threads httplib runs. A test should put a reply with a delay and check that a client with a shorter timeout gives up, while a client with a longer one gets the body. It should also check that requests_ still records the slow request.